The plugin's own machine-information helper (user login name, host executable path, clock, plus test overrides) is declared inside JUCE's namespace. That invites clashes with JUCE's own names and blurs what belongs to the framework and what is ours. It should live in the project's velquor namespace, and every user should keep working.

Today PlatformInfo is declared and defined inside namespace juce. It reaches String, SystemStats and File unqualified only because it sits in that namespace. The processor and the tests refer to it as PlatformInfo or juce::PlatformInfo. Placing our code in a third-party namespace risks a future JUCE release adding a symbol with the same name. It also makes it look as if the class were part of the framework. I could wrap it in a nested namespace or leave it alone behind a using-declaration. But moving it wholesale into velquor, where the test checker already lives, is cleaner. That choice means spelling out juce::String, juce::SystemStats and juce::File in the header and the source, including the Overrides function-pointer types.

Every caller has to change too. In the processor these are currentUtcTimeText, hostApplicationTail and getStateInformation. In the tests these are the SetUp, TearDown and per-case setOverrides calls, plus the state load checker's override setup. StateText appears to move the same way, since setStateInformation and the checker now name it velquor::StateText. That header probably needs the same treatment, so I still need to check it. No behaviour changes: a null override still falls back to the real source. The existing saved-state tests pinning username, daw and date_modified should still pass under the new name. The non-ASCII user and host-path round trip exercises the override hooks through the moved type.